An input strip's fader gives no quick way back to unity gain. Double-clicking it should put the channel at 0 dB: store that gain in the image, show "0dB" in the fader's readout, and send exactly one level frame, just as a release does. Separately, the wheel should only move a control that has keyboard focus. Without focus it should scroll the page, so scrolling a long page does not change mixer settings by accident.

The wanted fader behaviour has the fader reset itself to its home position, which is the 0 dB position, on a double-click. It then reports the reset through the same valueSet a release emits, so the strip's binding should need nothing new to store and send it. What the strip test must pin down end to end: on CH3 (strip index 2) starting from gain 12, a double-click on the track leaves gain 60, and the text reads "0dB". It must also show that exactly one frame goes out, starting "%A,01,03,00,3C,", with 60 as 0x3C. Exactly one matters because a double-click also carries an ordinary press and release. Those must not add extra frames or send an intermediate position.

Making the wheel focus-gated also affects the drop list. The existing test that refuses a Dante source already used by CH7 works by wheeling the list one notch. Once a control without focus passes the wheel on to the page, that test would silently stop reaching the list. So it has to focus the list first, and assert that the focus took, before it wheels. After that, the refusal message and the fact that nothing is sent should hold as before.